When two copies of the program share one archive folder and both edit the same patient card, the later save silently overwrites the other copy's changes. A save should notice the conflict and ask whether to load the other copy's card or overwrite it. This must also hold for a card reached through Find.

Other tests cover the conflict check on cards reached by browsing (cmdLastClick) and on appointments chosen from a list. The card reached through cmdFind is a separate path into the same card. If Find fills the fields without recording what the card looked like on disk at that moment, a later save has nothing to compare against. It would then either overwrite the other copy's work without asking, or ask when nothing changed. So Find has to take the same snapshot that browsing takes. I would rather share that one "card shown" step than copy the check into the Find handler, because a copy could drift apart from the original.

The test for Find continues after it finds "Verdi Anna" at position 2. A RecordCard on kPatientArchive plays the other copy: it shows record 2 and saves Issues as "Saldato". The found card then sets txtIssues to "Da saldare" and saves. The test must pin that exactly one confirmation with kCardChangedElsewhere is shown, and that with the default answer the card reloads to "Saldato".